When an export's save dialog offers a file that already exists and I answer Nein to replacing it, the whole export is dropped and I have to start again. Instead, the dialog should come back so I can pick another name. Exports of an imported song also land in the wrong place: the ChordPro export is offered under the name the song was imported as, in the current folder, and the PDF export has no folder at all. Both should be offered in the folder the song came from, under its title. Without a title, they should use the name it was imported as.

Today both exports follow the same pattern. `ExportPdfClick` and `DocumentCommands::ExportChordProClick` call `dialogs.saveFile` once. Then they run `mayReplace` on the chosen path and simply return when it says no. Save and Save As work the same way, and that is right for them. For an export, though, Nein almost always means "not that file, but I still want the export". I will put a shared helper, `askFileToWrite`, next to `mayReplace` in the file-question header. It loops: it shows the save dialog, returns nothing on cancel, and shows the dialog again when the user declines to replace. Both exports then switch to it. The header has to include the dialogs header for `Dialogs` and `FileDialogOptions`. Save and Save As keep their single question, because saying no there is a deliberate answer about the song's own file.

The second problem is where the dialog starts for an imported song. `openImported` calls `setFile(QString(), layoutNameFor(path))`, so the document is not untitled but has no `filePath_`. `ExportChordProClick` therefore takes the `!isUntitled()` branch and builds the name from `QDir::current()` plus `DocumentName`. That offers the import's own base name in whatever the working directory is, never the folder of the source file and never the title. The PDF export passes just `exportFileName(doc, extension)`, so it carries no folder at all.

I will remember the import's folder in `importedFrom_`. `openImported` sets it right after its `setFile` call, because `setFile` clears it. That way opening or saving to a real file forgets it. `songFolder()` returns the folder of `filePath_` when there is one and otherwise the remembered import folder. `exportFileName` gets an optional `folder` and joins the name onto it only when the folder is non-empty, so existing callers keep a bare name. The ChordPro export now branches three ways. A song with a path is offered beside its file under the same base name. An imported song goes through `exportFileName` with the import folder, which uses the title and falls back to the document's base name. An untitled song with a title gets a bare title-based name. `ExportPdfClick` takes the folder as an optional argument, and the window passes `songFolder()`. I still need to check where the PDF command is wired so that it actually passes it.

There are some edge cases. A song without a title falls back to `completeBaseName` of `DocumentName`. That is the layout name derived from the import path, which probably shares the source file's base name, so "meer.cho" yields "meer.pdf". For the ChordPro export that means the offer is the source file itself, and then the replace question and the repeat loop matter. A title with characters not allowed in file names still goes through `suggestedFileName`.

In the existing replace test, each case now gets a flag for exports. The queued answers become the path followed by a cancel. After the run I count the new save requests: two for an export answered Nein, one otherwise. There is still exactly one question, and the file is only overwritten on Ja. Leftover queued answers are cleared so they do not leak into the next case.

A new test imports a song from a subfolder twice, once with a title and once without. It cancels both dialogs and checks the offered names: "quelle/Lied vom Meer.cho/.pdf" for the titled song and "quelle/meer.cho/.pdf" for the other. A couple of long lines in this test file also need reflowing.